Three command-line paths write PDFs: the overlay render, the multi-test report and the asset-trend drawing. Each has its own code to print into a temporary file and rename it into place only once it is complete. Each also has its own case-insensitive check for ".pdf" or ".png" on the output name. The copies have already drifted apart. The render command rejects an empty PDF, but the trend command does not check the size. I want all three to share one behaviour for writing a PDF and one rule for matching the output extension, so a fix in one place reaches every command.

In this file, `RunRender` uses a local `EndsWith` that lower-cases the tail of the name and compares it with a lower-case suffix. For a PDF it calls `PrintPdf`. That function builds a 600 dpi landscape `QPrinter` aimed at `output + ".partial"` and sets the document name and creator. It runs `PrintPage` and renames the partial file onto the output only if printing succeeded and `file_size` reports more than zero bytes. In every other case it removes the partial file. The report command does nearly the same inline, with orientation chosen from options or settings. The trend `Draw` does it at 300 dpi, with its own document name and no size check. That file also carries a second suffix helper, and the report has a third, `EndsWithPdf`, hard-wired to ".pdf".

The problem is duplication, not a single bug. The copies already behave differently on an empty result. Someone who tightens one path later will probably forget the others. The suffix helpers are three spellings of the same idea, so each one is another place for a mistake to hide.

For the suffix check I'll use one `platform::EndsWithCaseInsensitive(text, suffix)` from `platform/folder_search.h`. The caller still passes a lower-case suffix, and only the text is folded, as all the current copies do. For PDFs I'll take `WritePdf(output, landscape, resolution, docName, print)` from the page-render side, next to `PrintPage`, and include that header where needed. The `print` argument is a callable that gets the configured `QPrinter` and returns whether printing succeeded. It should not be a function that takes `CKELFile*` records. The trend path prints `Asset` pointers, and the report prints through `PrintEachTest` with a progress callback, so only a printer callback fits all three. Resolution and orientation stay parameters, because 600 vs 300 dpi and report portrait/landscape are real differences. The creator stays fixed at "KEL-7300", as it is everywhere today. In this file the lambda captures `records`, `count`, `zoomed` and `zoomResistance` by reference and passes landscape and 600 dpi, so the output keeps its current setup.

The shared writer keeps the strictest rule that exists now. A PDF counts as written only if printing returns true, the partial file exists with a non-zero size, and the rename succeeds. Otherwise the partial file is removed and the function returns false. The trend command therefore gains the empty-file check. The printer must go out of scope before the size is read, so the file is flushed first, as the current block scoping arranges. In the report, the progress line's trailing newline and the skipped count must still work once the printing moves into a lambda. `start` and `progressShown` move out of the old block for that reason, and I'll still need to confirm the newline is printed after `WritePdf` returns.

Tests should pin the suffix helper on an uppercase name such as "PAGE.PNG", on names shorter than the suffix, and on near misses like ".pd". For the writer, a print callback returning false must leave neither the output nor a ".partial" file. A callback that writes nothing must also fail. A successful run must produce only the final file, with the requested orientation.